When an app move ends with an error, the uninstall review screen still shows the usual stage-based title and subtitle, as if it had finished normally. That hides what went wrong. The screen should say plainly that the move stopped and show the reason, styled as a warning.

Today AppUninstallReview builds its title from UninstallerRules::reviewTitle, using the stage, the app, the count of allowed items and the preview. It builds its subtitle from UninstallerRules::reviewSubtitle. Neither of these looks at apps_.failure(). So a move that hits an error and reaches Stage::done gets a done-style title with a count that means nothing, and the failure text is never shown. I want a single flag: the move stopped when there is a failure and the stage is done. When it is set, the title becomes "The move stopped" and the subtitle is the failure sentence in Theme::warning(). Otherwise I keep the existing rules.

I am handling this in the view and not inside reviewTitle or reviewSubtitle, because those helpers take the stage and the preview (and, for the title, the app and the allowed count), not the failure. Threading the failure through them would widen their interface for one screen. I limit the check to the done stage so that a failure seen mid-run does not change an earlier stage's heading. Tests should check three cases: the "stopped" title and warning subtitle text when the move ended with a failure, the normal title when done without a failure, and the normal text when a failure exists but the stage is not done.